The source tree is being split into core, platform and cli areas. Headers are still included by bare names like "CliEnvironment.h" or "document/Document.h". Those names only resolve through broad include paths, and they hide which layer a dependency belongs to. Every include should state its layer explicitly, so the layering is readable and the include setup can be narrowed.

Today the radio-info command includes its own header and its siblings by bare filename, and the core headers by paths such as "radio/EmbeddedInfo.h". That only works because the build adds many source directories to the include path. With headers grouped under core, platform and cli, a bare "SerialTrace.h" no longer tells a reader that it is a platform dependency of a cli command. I want every include to carry its area prefix: cli/ for CliEnvironment, CodecCommandSupport, InfoListing and the command header itself; platform/ for JobRunnerConsole and SerialTrace; core/ for document and radio. I would rather do this than add more include directories, because prefixed paths make layer crossings visible.

This has to be done consistently across the other commands, the platform sources and the GUI, and the build's include roots need checking so that the prefixed paths resolve. Only the include paths change, so behaviour should be identical. The real test is a clean build of every target, and existing command tests should pass unchanged.